The table-format tests do not build or run correctly on Windows. The shared helper for running table mode in a given format pulls in POSIX-only process headers and shell-pipe calls. It also holds codes and two's complement readings in `long`, which is only 32 bits there. So a wide signed or unsigned code can overflow the shift in `valueOf`, or fail to parse from the trace. The helper should compile on every platform we build on, and handle codes of any width the tests use the same way everywhere. Tests that truly need POSIX should skip cleanly elsewhere.

The helper does three things today. `FormatCase::valueOf` turns a code into its signed reading with `1L << (bits - 1)` and `1L << bits`. `runFormat` collects the trace's codes with `std::stol` into a `std::vector<long>`. `runCommand` and `requireTool` shell out through `popen`, `pclose` and `WEXITSTATUS`. On an LLP64 platform `long` is 32 bits. A shift by `bits` at or past 32 is undefined there, and `std::stol` throws `std::out_of_range` on a code that needs more. The reader's `number` has the same flaw: its `1L << 40` guard cannot even be formed with a 32-bit `long`. The includes of `<sys/wait.h>`, `<array>` and `<cstdio>` exist only for the command runner, so this translation unit cannot compile without POSIX.

I want a type whose width is fixed rather than a bigger but still platform-dependent one. So I'm using `std::int64_t` for codes and values, `std::int64_t{1}` for the shifts, and `std::stoll` for parsing. `long long` would also work, but it says less about intent. The header that declares `valueOf` and `runFormat` needs `<cstdint>`. The vector signature change spreads to every caller: the C, mem, bin and memory-image reader tests all iterate or compare these vectors and have to follow. The image comparison builds a `std::vector<std::int64_t>` from the codes, so `MemoryImage::words` probably has to become `std::int64_t` too. That still needs a look.

For the shell runner I'd rather move it out than wrap it in `#ifdef`s inside this file. The format helper has nothing to do with processes. Tests that call external compilers or simulators can include a separate commands header, which the C and mem tests then include explicitly. Where that header lives, and how it handles Windows, I still need to settle. In the same spirit, the file-stream tests lose their direct `mkfifo`, `fork` and `setuid` calls. Those go behind system-call helpers, and the tests skip with a reason when `isPosix()` is false, instead of failing to compile.

The edge cases are codes near the top of the widest case, and signed tables where `code >= 2^(bits-1)`. There the reading must come out negative and exact. Parsing a trace value past 2^31 must not throw. The existing format tests already compare every case's codes against what each consumer reads back. They should keep passing unchanged on Linux, and once they build on Windows, those same comparisons pin the 64-bit behaviour.